The boss effect drawing code compares enemy slot types against bare numbers: 30 for fire markers and 29 for thunderbolts. These numbers mean nothing to a reader. They should use the shared named enemy-type values so the intent is clear and stays consistent with the code that sets these types.

In DrawFires, the loop over En skips every slot whose Type is not 30. For the rest it calls PuchiFire, and it calls FireRender when AcLock is at least 1 and Fly is 1. Boss3_Effect draws a spark for slots of Type 29 under the same AcLock and Fly condition. The boss state code that creates these objects is moving to named values: StateMarkers turns free slots into fire markers, and Thunder_Init sets the thunderbolt type. Keeping literal 29 and 30 here would leave the reader and the writer of these objects out of step, and a future renumbering would silently break the drawing.

I'm only swapping the two literals for etype::kFireMarker and etype::kThunder. Their values are 30 and 29, so behaviour is identical and no comparison or bound changes. I'll leave the AcLock and Fly checks alone. A test would just confirm that markers and thunderbolts still render exactly as before. I should also make sure this file sees the header that declares the etype namespace, which is probably already included for _Enemy.